The CLI search command's CSV export does not follow the user's locale. Today it takes its number conventions from the interface format. The file should write numbers the way the printed tables show them in the user's locale, so a Russian user gets decimal commas with a semicolon separator. The XLSX workbook must still store real numbers, even when the C library's numeric locale uses a comma. The tests also need to check the full value of each number, not just its leading digits.

Right now ExportTables passes InterfaceCsvFormat() to WriteCsvFile. I want the CSV to follow QLocale() instead, so numbers appear as the tables print them in the user's conventions. The XLSX side has its own problem. The library that writes the workbook formats numbers through the C library, so under a ru_RU numeric locale it can emit "2,016" where the workbook expects a point. I could switch the global locale with setlocale, but that affects every thread. A thread-local uselocale to "C" for the duration of WriteWorkbook is better, and it is restored and freed in a destructor. If newlocale fails, the helper does nothing. The workbook test then runs under a ru_RU.UTF-8 numeric guard.

The CLI test currently checks only startsWith("2.016") and startsWith("2,016"). That would pass even if digits were cut off, or if a value merely began with that text. I'll parse the cell instead, with toDouble for the English run and QLocale(Russian) for the Russian run. Then I'll format it back to three decimals and compare with "2.016". For the Russian file I'll also assert the cell contains a comma, so the locale convention itself is pinned down. Some unrelated test tidy-ups go along with this: braces in a loop, the counter increment moved out of arg(), and the unwritable-file error now matched against the folder path.